A window the user has minimised does not come back when it is asked for again. This happens when the user uses its menu entry or its picture again, when the program brings a chart window up for a newly chosen share, or when a portfolio window is opened from the board. The window is shown, raised and activated, but it stays minimised, so it looks as if nothing happened. It should come back at the same place and size, maximised if it was maximised. It should stay in the same always-on-top band, and the focus should go where that way of opening gives it. Opening from the board should leave the window in whatever band it is in.

Today `showOnTop` works out whether the form should be topmost from an int, adjusts the `WindowStaysOnTopHint` flag, and then shows, raises and activates. None of that clears `Qt::WindowMinimized`, so a minimised form stays iconified. `Frm_PORTFOLIO_AUSWAHL::Open_For` makes this worse in its non-topmost branch, because it only calls `show()`. I want the restore to happen in one place inside `showOnTop`, before the flag change. That covers every caller at once, instead of sprinkling `showNormal` calls across each window. The restore has to keep the maximised state and the geometry the window had before it was minimised. It also has to respect `takeFocus`, so a window brought back without focus does not grab it. I'll put that in a `platform::restoreMinimised` helper.

The portfolio window needs a way to be shown "as the user asked" while staying in its current band. So I'll change `showOnTop` to take a `std::optional<bool>`: an empty value keeps the band the window is already in. A new `Show_Form` passes an empty value, while `Show_Form_Topmost` and `Show_Form_Topmost_Without_Focus` pass `topmost != 0`. For chart windows, `ShareDisplay::Show_Stock` should bring back the chart and indicator windows only when the symbol is not empty and the window is both visible and minimised. It should do this without taking focus, so the tree keeps the keys. A chart window that is not minimised keeps its place in the stacking.

The unit test should loop over the ways a window gets shown: with focus, without focus, in its band, and maximised beforehand. For each, it minimises the form and activates another widget, then shows the form again. It then checks that the form is visible and not minimised, that the maximised state and geometry are what they were, that the on-top flag is right, and that the active window is the expected one. A window-manager test should cover the real iconify path.